The test helpers have grown private duplicates of shared ones. The UDP flood test measures log growth with its own stat-based size function. It also connects and logs in a silent client by hand, although the fixture can already hand out a logged-in client. The startup-banner test carries a poll-and-read helper for the terminal that repeats what the shared receive helper does, apart from the system call it uses. Each test should use the common helpers instead. The shared receive helper must then work on a terminal as well as on a socket, so there is one way to do each of these things and less to keep in step.

In the flood test, `LogSize` stats `pvserver.log` in the server's directory and returns its size, or 0 when the stat fails. The test takes that size before the flood and again after it, and the difference becomes `log_bytes_grown`. The test also builds a `TestClient` by hand: it connects to `server_->TcpPort()` and logs in as "silent", asserting both steps. The fixture already offers `Client("silent")`, and the server process offers `Log()`. I plan to use both. Measuring with `server_->Log().size()` gives the same growth figure, assuming `Log()` returns the whole log text; I should confirm that it reads the file fresh on each call and does not cache it. With that, `<sys/stat.h>` and `off_t` are no longer needed here. `grown` becomes a `size_t`. Because the log only grows between the two readings, the subtraction cannot wrap.

I also have to check that `Client` returns a reference that stays valid for the whole test, since `silent.PlayerId()` is used to build the unsendable datagram. I need to check that it asserts connect and login the way the hand-written code did. If it does not, a failed login could surface later as a confusing datagram failure.

The banner test's `ReceiveSomeFromTerminal` polls for 100 ms and reads up to 4096 bytes. The shared `ReceiveSome(fd, max, timeout, eof)` does the same, except that it calls `recv`. `recv` fails on a pty master with ENOTSOCK, so the shared helper cannot serve that test yet. Switching the helper to `read` makes it work on terminals. For a socket with no flags, `recv` and `read` behave alike, so existing socket callers should not change. I will add a short comment there so nobody switches it back. The banner test then calls `ReceiveSome(master, 4096, Ms(100))`. A test run should show that the banner is still found on the tty and that the flood test still records a small log growth.